Reading real-valued groups is a hot path, but `ObjectParser::number` builds its error message inline, so the rarely taken failure branch adds weight to every call. The parse should get leaner for the common, well-formed case. Error text and line numbers must stay exactly as they are.

Right now `number` trims the group's value and hands it to `readReal`. If that fails, it builds a `Failure` inline from the line, the group code and the first 40 characters of the trimmed value. That string concatenation and the throw sit inside the function that runs once per real in the file. It probably bloats it and gets in the way of inlining, even though almost nothing ever takes that branch. I want to move the throw into a separate const member that is `[[noreturn]]`, `gnu::cold` and `gnu::noinline`. The hot function then keeps only the `readReal` call and a call to that member. Marking the failure branch as unlikely inside `number` would still leave the message-building code in its body, so the separate member is the better fit.

The message has to stay identical: `lineOf(g) + 1`, the group code, and `trim(value(g)).substr(0, 40)`. The value now gets trimmed twice, but only on the failure path. The declaration belongs in the class header. A test should check that bad input still produces the same line and the same message text, and that values longer than 40 characters are still cut off at 40.